The shared settings-values module does more than its role calls for. It holds the time check, which only the settings file itself uses, and it includes the settings file's header. Meanwhile, the name escaping it implements is declared in the settings file's header. This should be untangled so that the values module stands alone and the records file can share it without pulling in the settings file.

Right now the values module defines settingsCheckTime. It rejects NaN, non-finite values or magnitudes above FLT_MAX, negatives and anything under 0.01. A rejected time, or any time of SETTINGS_EMPTY_TIME or more, comes back as the empty place. Only the settings file calls it, from applyValue, settingsCheck and formatValue. Because it needs SETTINGS_EMPTY_TIME, the values module includes setup/settings_file.h, so anything that wants the shared value texts drags in the whole settings-file interface. I'm moving the check into the settings file as a static checkTime with the same body, and the three callers switch to it. Its cfloat and cmath includes go along with it. The values module drops both settings_file.h and cfloat. It keeps cmath, probably for the float formatting.

settingsEscapeName and settingsUnescapeName stay defined here, but their declarations move from settings_file.h into settings_values.h. The header comment is updated to say the records file shares the module. Any code that used them through settings_file.h, such as the dialog, may now need to include settings_values.h, and that needs a check. A test should pin down that time handling is unchanged: 0.01 is accepted, while negative, NaN, infinite and sub-hundredth values still give their reasons and map to the empty place, and 30000 or more stays empty with no reason.